The updater and the install-state saver each carry their own write-temp, flush, rename and folder-sync routine. The updater should use the same durable whole-file replacement as the rest of the program, so there is one version to get right. Its file mode parameter should stop depending on system types.

Today the updater's replace_file header describes its own scheme. It writes a temporary file in the same folder, sets its mode, flushes it, renames it over the target and then flushes the folder. The signature takes a mode_t, which pulls in sys/types.h. The state saver in core has its own copy of the same steps, with write_all and sync_dir. Two copies of crash-safety code drift apart. I want both to go through the one replacement in ports/files.h. The updater header then only needs to describe its own files, the kept package and the program file.

I am changing the mode parameter to plain unsigned so callers and the header no longer need POSIX types. The comment should promise exactly the given permission bits and error text that names the file. The implementation has to pass the mode through to the shared routine, and callers that pass mode_t probably still convert implicitly. That needs a check. A test should confirm the target ends up with exactly the requested mode, that no temporary file remains after success, and that replacing the program file keeps its existing bits.